In the project editor popover, the Russian title of the "do not track changes" check box ("Не уведомлять об изменениях") runs past the popover's edge and gets cut off. The marker editor's uppercase check box has the same risk. Check box titles should fit fully inside the editor popover in every language.

Today EditProjectMVC builds m_quiet as a plain QCheckBox with the localized STR_DO_NOT_TRACK_CHANGES text. It then gives it a fixed geometry of w - 2 * m wide. Nothing checks whether the title's size hint fits that width, so a longer translation is simply clipped. EditMarkerMVC does the same for its uppercase box. One fix would be to widen the popover or shorten the translation. But the popover width is shared, and translations should not be bent to fit. Instead I add an EditorForm::checkBox helper next to field and button. Given a width, it steps the font down pixel by pixel, but no lower than 10 px, until sizeHint fits. As a last resort it elides the text and puts the full title in the tooltip. I call it from both editors.

The elide fallback must subtract the indicator width, which I get as sizeHint minus the text's advance. A test should load both editors in English and Russian. It should check that each box's size hint is no wider than the box and that the box's right edge stays inside the popover. It should also check that the text is not elided and the font stays at 10 px or more.